The exam answer capture source does not match the project's formatting conventions. Its standard library include sits after the project headers, and one call is wrapped awkwardly. Bring it in line with the house style so formatter runs stay clean, with no change in behaviour.

Right now the file includes its own header, then the project headers, and only then `<algorithm>`. The formatting convention used across the project, which the sibling test files are also being moved to, puts system and library headers in their own block directly after the file's own header and ahead of project headers. At the end of `ExamAnswerCapture::capture()`, the call to `host_.paintNumberButton` breaks its conditional argument across two lines, aligned under the ternary. The formatter instead wants `button` on the first line and the whole `answer.isEmpty() ? ButtonColour::ActiveBorder : ButtonColour::Blue` expression on a single continuation line.

This is purely mechanical. I only reorder includes and rewrap one call. No logic, no include set and no colour choice changes, so an empty answer still paints `ActiveBorder` and a non-empty one paints `Blue`. Running the formatter over the whole tree, rather than hand-editing this one file, keeps the test files consistent with it. No new test is needed, and the existing answer-capture and hand-in tests should pass unchanged.